The FparColumns DateFormatWidths test table has grown cases that add little. The plain "YYYYMMDD" and "YYYY-MM-DD" formats and the standalone "FF9" token probably already have width checks elsewhere. The table should keep only cases that each pin down distinct width behaviour.

DateFormatWidths walks a table of format strings paired with expected lengths and checks the computed width for each. The comment under the table says the parser sizes positioned date columns with the same function, and that PartsOfAColumn and the examples check it there. "YYYYMMDD" at 8 and "YYYY-MM-DD" at 10 are simple sums of field widths. "YYYY-MM-DD HH24:MI:SS" at 19 already covers that prefix with separators. "FF9" at 9 is a lone fractional-seconds token, and "yyyy/mm/dd hh24:mi:ss.ff3" and "HH24:MI:SS.FF" already exercise fractional seconds. These three probably duplicate other coverage, though I still need to confirm that PartsOfAColumn or the examples check them before I drop them.

I am trimming the table rather than adding anything. The remaining cases stay with their existing widths: lowercase, AM/PM, SSSSS, the quoted literal in "RRRR\"T\"MM", and leading and trailing separators in "-YYYY-". No production code changes for this. I am also rewrapping the initializer lines, since the old column alignment no longer fits once those entries are gone.